Nothing tests what happens when someone drops a system file larger than the size limit onto the window. The wanted behaviour: the file is refused with a single stop message saying it is larger than 256 MiB, more than any system file needs, and both tables stay exactly as they were. The check must not depend on writing hundreds of megabytes to disk. Separately, every window test class repeats the same harness setup and the same teardown check for unexpected warnings. That shared boilerplate should live in one place, so a fix to it reaches every test.

The drag-and-drop test drives `refusesAFileThatDoesNotFit` from a data table. Each row gives a file name, its bytes and the expected message, and the slot then checks three things: the tables are unchanged, exactly one message was recorded, and its style is `MessageBox::Style::Stop`. The rows cover too few or too many equations, a short line, bytes that are not UTF-8 and an empty file. None of them covers a file over `MaxSystemFileBytes`, so the size refusal on the drop path is untested.

To add that row cheaply I want a column holding a target size. Zero means the file stays as written. Any other value means the file is grown to that size with `QFile::resize` after `fileUrl` writes it. Growing the file makes it sparse, so the test never writes 256 MiB. I set the target to `MaxSystemFileBytes + 1`, one byte over the limit. The first bytes are two well-formed lines and the rest is zeros. If the drop path parsed before checking size, it would fail on those zero bytes with some other message. Comparing the exact "larger than 256 MiB" text therefore pins the order: the size check comes first. I still need to confirm that the drop handler looks at the file size before reading the contents. On a filesystem without sparse files the resize would actually allocate the space. That is probably acceptable for a temporary directory, but I should keep it in mind.

The test needs the constant itself, and it lives in `systemfile.h` next to the parser. I would rather move `MaxSystemUnknowns` and `MaxSystemFileBytes` into a small header of limits. `systemfile.h` can include that header, and the window test can include only the limits. Everything that uses these names through `systemfile.h` should keep compiling, but I need to check the other users.

The second issue is the fixture. The drop, solve, clipboard, window, basic Form1 and CLI-agreement test classes each hold a `std::unique_ptr<Form1Harness> h`, and all but the CLI-agreement class also hold a `form()` accessor. Most of them also repeat the same `init` and the same `cleanup`, which asserts that `h->watchdog.unexpected()` is empty and then resets the harness. The drop test already has the `cleanup` and defines `h` and `form()` itself. It depends on the per-test harness, since it reads `h->messages`.

I want a shared test-case base class that derives from QObject and provides `h`, `form()`, `init` and `cleanup`. Each test then derives from it and deletes its copies. Because moc lists slots per class, the inherited `init` and `cleanup` should still run as test hooks. The drop test also uses its own `QTemporaryDir` and `AnsweringDialogs` members, which stay where they are. `Form1WindowTest` calls `form()` as a const member, so the base's `form()` has to work in that case too. The window test file refers to `kalvor::` names one by one, so it will need a using-declaration for the new base. I should also check that no test class defines its own `init` that does extra work and would now hide the base's version.

The new row should show several things. A file just over the limit is refused with exactly that message, the style is Stop, only one message is recorded, and the tables stay unchanged. The existing rows get a zero size and must behave as before. After the switch to the shared base, every suite should still fail on an unexpected warning, just as it did when each had its own teardown.